Rules the user has made their own are treated as the shipped rules whenever their file sits at the program's shipped-rules path, so they can receive shipped rule updates meant for the shipped rules. Saved rules should record that they are the user's own, so that is never assumed. Files saved by an earlier version, which carry no mark, must still be recognised by their path as before, and the tests need a way to produce such a file.

Today TakeShippedRuleUpdates names the rule set as shipped whenever ShippedEdition is empty and the path is the program's shipped-rules file. That is the only way to recognise unmarked rules an earlier version converted, but it also catches a user's own rules saved at that path. The fix is that a save writes an Own-Rules element when there is no edition, the reader sets OwnRules, and AreShippedRules trusts the path only when OwnRules is false. That breaks an existing test: it saves rules and expects them, after a restart, to be taken as earlier-converted shipped rules. The save now writes the new mark, so the test has to strip it again to mimic an older save.

In the shared test support I'm adding DropOwnRulesMark(path). It reads the main file as binary bytes, finds the literal text "<vmxml:Own-Rules/>", erases it and writes the file back truncated. It returns false when the mark is missing, so the test's ASSERT catches it if the writer's output ever changes form, for example a different prefix or an expanded tag. Plain text editing keeps this helper small and avoids a round trip through the XML library. I'm relying on the writer putting out that exact self-closing form, which the assertion checks. The helper needs fstream, iterator, string and string_view.